Saving can write a data file that the program then refuses to open. If a cell holds an enormous value, or the data as a whole grows past what the reader accepts, the save goes through and replaces the old file. The next open rejects it, and the whole document is lost. A save should never produce a file the reader would refuse. It should stop before touching the existing file and tell the user where the oversized content is: which bank, row and column, or which record. Then the user can shorten it and save again.

Today save_data_file builds the full list of lines: channel and bank records per bank, then the settings lines, including the search-bank grid and the OMS texts. It hands that list straight to platform::write_lines. The write is atomic against a full disk or a crash, but nothing compares what is written with what the reader will accept. The reader refuses any line longer than kMaxLineBytes and any file larger than kMaxFileBytes. A grid cell filled by a huge paste, or a large total, therefore yields a file that replaces the good one and then cannot be opened.

The fix is to run the same limits over the line list before writing. hmf::check_lines belongs next to the codec constants, so reader and writer share one definition. It reports the first line that is too long and whether the total is too big, in which case it names the longest line. Converting every line to ANSI just to count bytes would be wasteful. A character is one byte unless it is a surrogate pair, so only lines whose length already exceeds the limit need the real conversion. The total counts two extra bytes per line for the line ends.

In save_data_file, if the check fails, I return false before write_lines, so the old file is untouched. I also set g_grid_redraw and show "Save failed." in the status bar. A backup save should fail quietly, because the user did not ask for it and a dialog there would be noise. So the message box only appears for a real save. Its text has to say which limit was hit: the line limit with kMaxLineBytes, or the file size in MB with the longest line as the place to start cutting.

Naming the place is the part that needs care. A line index means nothing to the user. The describe_file_line helper parses the tag and the row field from the start of the line. For [C-CHAN] and [T-CHAN] records the bank is not in the record itself, so I walk back to the nearest [C-BANK], or [T-BANK], header and take its number. Then I pick the conventional or trunk grid for that bank, and from it the widest cell of that row, reported with its column caption and length. [SRLIMIT] rows point at limgrid[0]. Bank headers point at the bank name. Anything else falls back to the record tag. The helper must guard against a missing header (bank stays -1, no grid), out-of-range rows and an empty grid, all of which return an empty column description rather than crashing.

Alongside this, the reader's kMaxFileBytes drops to 8 MB. A full file of this product is around 530 KB and the largest in the family is under 3 MB, so the comment should say that and note that the writer keeps to the same limits. The existing test expecting "more than 32 MB" has to change to 8 MB.

Tests should pin down three things. A huge paste into an Offset cell is clipped to FlexGrid::kMaxCellChars, and that file saves and reopens to identical cells. A save whose lines the reader would refuse returns false, leaves the old file's bytes exactly as they were, and shows a message naming the right bank, row and column. The full-disk test still leaves the old file whole.